A test in the "modify" suite drives the file browsers opened from the editor dialog, and those browsers change the process's current folder. Later checks look up bare file names relative to the current folder, so they can fail or mislead. The folder in effect after the browsers should match what it was before.

The test opens the change-icon browser and a second file browser through DriveDialogs. It leaves the browser with Escape once a system box is answered, and then checks that exactly two boxes opened. The common file dialogs can move the process's current directory when the user navigates in them. After that, later steps resolve a bare name against a folder the test never chose. One of those steps is the File field check a little further down, where the shell looks up a program for an empty name. The outcome then depends on where the browser last looked.

I save the folder with GetCurrentDirectoryA into a MAX_PATH buffer before DriveDialogs runs. I put it back with SetCurrentDirectoryA right after the count of opened boxes is checked, before the later lookups. I restore it here, and not at the end of the test, because the very next checks rely on it. Setting a flag like OFN_NOCHANGEDIR would mean changing the product's dialogs to suit a test, so I avoid that. The test should show that the folder is unchanged after the browsers close.